When a broken page is repaired after tidy checks it, the frame loads the repaired copy. Its data source's initial request should still report the original URL, and the page's loading should end only once more. The base element the tool inserts should be detectable. This matters so clients see one coherent load of the page they asked for.

The test already covers the broken case: it loads broken.html, waits for three more validation runs, five in all (the check, the repair, and the validation of the repaired text), and expects the data source's request URL to differ from broken.html, because the frame now shows the repaired copy. Nothing yet checks what the initialRequest reports, how many DidEndLoadingNotification notes the recorder sees, or whether a base element was inserted so relative links still resolve against the original location. I want the initial request to keep the original URL and the end-of-loading note to fire exactly once for the page. I expect the count to be 2 in total, probably because an earlier load in this test also ended once.

The replacing load needs to carry the original request as its initial one. It also has to avoid a second end notification, and it needs the inserted base element to be queryable. That means the loader side changes, plus a helper vornick_hasVornickInsertedBaseElement on the frame. The test should pin down all three facts right after the repair settles.